When an update is run again and its text rewrites to the same statement, it reuses the prepared statement and binds every literal as text. With some drivers a value bound as text to an INTEGER or BIGINT column on that reused statement probably does not land the same way as it does through a freshly prepared statement. Every repeated update should store the same rows, and succeed or fail the same way, as running each text once on a new statement.

Today JSQLExecUpdate keeps only the rewritten text the statement was prepared for, in a std::string the caller holds as preparedText_. When the next text rewrites to the same, updateBound sets each literal with setString, in one Java call when updateInOneCall can, and runs it. The fresh path sends the same strings, so the difference probably comes from the driver: after a run, a driver that types parameters from the values bound may treat a string bound to an integer column differently on later runs. The fix is to send a number only where the number is exactly what the driver would make of the text.

So I replace the kept string with a small struct the caller keeps. It holds the text, whether a run on the statement succeeded, whether the types were asked, and two 64-bit masks for INTEGER and BIGINT parameters. The types come from integerParameters, which reads ParameterMetaData, and I ask only on the first reuse after a successful run. That way a statement run once costs nothing more, and a driver that types from bound values has already seen a run. Asking at prepare time would cost every single-run update and might give answers before any values were bound. A new prepare clears the struct. ranOk is set only when a kept text exists, so a plain createStatement run marks nothing. Only the first 64 parameters can be marked.

updateInOneCall then takes the masks and binds a literal as a number only if it is canonical: "0", or an optional "-" and digits with no leading zero, within its type's range. "007", "+7", " 7", "-0", "1e3", the empty text and values out of range stay text, so they land or fail as text does. The fallback path through bindLiterals still binds text. A test should run a sequence of such values through one kept executor and through fresh ones, and compare success for each value and the final rows.